The test where the product keeps running waits about 10.2 real seconds, because RunMainExe sleeps on the real clock. The test seam that only replaces its 100 ms step does not speed up the start-grace wait. The waits should follow the program clock, so a test can run the whole wait on a faster clock and finish quickly.

Today RunMainExe has two waits. First it polls the child in 5 ms RealSleep steps until the start grace (g_startGraceMs) runs out. Then, while a process of that name runs, it sleeps 100 ms per step through g_sleep, which SetRunMainExeSleep can replace. The grace loop always uses the real sleep. It also counts the time it waited by adding 5 ms per step instead of reading a clock. So a test cannot make the whole call fast, and the timeout test measures real seconds. My plan is to drop the per-function seam and send every wait through the program clock, platform::SleepMs and GetTickCount32. A test can then install a ScaledClock with ScopedProgramClock and control all of the waiting at once.

For the grace period I am adding ChildProcess::WaitFor. It polls, measures elapsed time on the clock and caps the last sleep at the time left, so a child that ends early still cuts the grace short. The subtraction is unsigned, so it stays correct when the counter wraps. SetRunMainExeSleep goes away, and its callers, probably only tests, need a check. ProductIcons' default sleep moves to the program clock too. The test should check that at least 10100 ms pass on the clock and that less than 8 real seconds pass.